Signing and securing commands read the whole input image into a plain growable buffer. That buffer can be released without being cleared, and the bytes are copied again when the output is written in place. For a v2.1 BL1, the image is plain code until it has been encrypted in that buffer. A command that fails before that point should leave no stray copy of it behind. A whole image should also never be held twice.

Right now `run_stage1_job` and `run_stage2_job` take the buffer from `read_file_with_trailer` as a `std::vector<std::uint8_t>` and hand `*buffer` to `write_output`, which takes a const vector reference. The stage1 job copies the context in with `buffer->begin() + imageLength`, which is vector iterator arithmetic. Once the reader returns a `qiv::SecretBuffer`, which wipes itself when it goes away, these helpers no longer type-check. They are the reason this file needs to change. I'd rather not convert back to a vector, because that would bring back an unwiped copy. So `write_output` should take a `std::span<const std::uint8_t>`, and both jobs should build that span from `data()` and `size()`. That way the file depends only on those two members of the buffer type. The context copy should target `buffer->data() + imageLength`. With that, `<vector>` is no longer needed here.

The write path matters as well. `write_file` is moving to a borrowed add in the output set, so an in-place write no longer copies the bytes. That only holds if the caller's buffer stays unchanged until install returns. `write_output` calls `write_file` synchronously and touches the buffer only afterwards through its own scope, so the borrow is fine. Tests should check that stage1 and stage2 outputs are byte-identical to before: the secured image followed by the context, and the image followed by the signature. They should also check that the signature-size check still returns -1 on a mismatch.